Several test files each carry their own copy of the same event-spinning helper, which polls the thread's event queue in short slices until a condition holds or time runs out. The copies have already drifted: one lacks the default timeout. Make them share one implementation and behave the same.

Right now spinUntil in this timer test takes a std::function<bool()> and a required ms. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice while the predicate is false and elapsed is under ms, and then returns the predicate one last time. The window and process tests hold near-identical copies, and those default ms to 5000 while this one has no default. Any fix to the loop has to be made three times, and the copies are likely to keep drifting.

I'll route all three through one shared helper, talvor::test::serveEventsUntil(done, ms, slice), kept in a testing EventLoop header. I'm leaving the local spinUntil wrapper in each file so existing call sites don't change. I'll make it a template on the predicate so lambdas aren't wrapped in std::function, and give it the same 5000 default here as in the other files. That default is a small widening: callers that pass no timeout will now compile. Once the local loop goes, this file may no longer need QElapsedTimer, QCoreApplication or <functional>, so those includes need checking. The shared helper has to keep the loop's final check of done() after the deadline, so a condition that becomes true on the last slice still counts as success. A test for the helper should pin down both sides: it returns true as soon as done holds, and it returns false after about ms when done never holds.